Stored dates get decoded in several places: the customer form, the order installments, the invoices form, the grid model and another order screen. Each place has its own copy of the same logic, because the embedded database returns ISO text and a server returns a date. Dates should be read one way everywhere, so that server-specific fixes for daylight-saving midnights reach every screen. The customer form's birth and registration dates are part of that.

Right now the customer form has a local helper, dataDoBanco, in its anonymous namespace. When the value is a QString it parses the first ten characters as an ISO date; otherwise it calls toDate. Mostra_Cliente uses it to fill Msk_Nascimento and Msk_Cadastro whenever Data_Nascimento or Data_Cadastro is not null. The same rule is duplicated in ParcelasGravadas (comoData), in Frm_Faturas::Grava_Duplicatas, in ModeloRecordSet::formata and in another form's dataComoTexto. A server DATETIME that holds only a date can arrive as a local midnight that never existed on a daylight-saving start day such as 04/11/2018 in São Paulo, so all of these readers need to agree on the rule.

The plan is to put the rule once in the dialect module as Dialeto::dataLida, described as handling ISO text on the embedded database and a date or date-time on a server. The customer form then drops dataDoBanco and includes data/Dialeto.h. Alongside it, valorLido turns a datetime read at exactly midnight into a plain date, which is a separate concern from reading a stored value. The date readers keep their present behaviour; only the duplicated helpers are removed. The test should pin down that window pages ending on the daylight-saving day still continue and read that day correctly.